The main window's menu is still built as though it were a plain Qt menu bar. Its selection colours and font name are set through dynamic string-keyed properties, and its font is set with setFont. The main menu now draws its own items and is shown by the frame's menu bar, so these settings need to actually reach that drawing. The menu should use the macOS look with the project's selected colour and font.

Right now BuildMenu creates the TsuiMainMenu on the form and tunes it with setProperty("SelectedColor"), setProperty("SelectedBorderColor") and setProperty("FontName"). It also calls setFont with a DescriptionFont built from kFontName and kFontPoints. That suited the old menu, which was a QMenuBar with MEMBER properties. The menu is now a QObject that also inherits the skinned-menu base, and it is no longer a widget, so setFont probably no longer applies. String-keyed properties would also fail silently if a name drifted. The skinned-menu base keeps a look and calls changed() from its setters, so I'll use typed setters (setSelectedColor, setSelectedBorderColor, setFontName, setFontSize), which should repaint the bar and the pop-ups.

I also call setUseSystemFont(true). How it interacts with the explicit font name and size still needs a look. I'll leave a comment saying that creating the menu on the window puts it in the frame's menu bar. A test should check that the menu attaches to the form's TsuiForm and that its look carries the selected colours and the font size.